When a second workstation opens the Fee Split screen while another workstation's commit holds the fee split file, the user gets "Unable to open the Fee Split file" and is told to call support. The condition passes on its own. The user should get the same "could not be read, please try again" warning that other places already show.

Today, only CalendarStore::TellUnreadable and the save path in TFeeSplitF::BitBtn2Click tell a failed read apart from other failures. Each one spells out the same branch itself: if IsFailedRead, show a warning built from UnreadableFileMessage, otherwise show its own error text. TFeeSplitF::openSplitFile and openVisit do not check at all. They catch std::exception without naming it and always show the support error, so a commit in flight on FSplit.qf turns into a call to support. Copying the branch into two more places would make four copies. I would rather put one helper next to UnreadableFileMessage in EngineRefusals. It takes the exception, the file name an office knows, and the fallback text, and it shows the warning or the error itself. The calendar and the fee split callers then no longer need to include DatabaseEngineError directly, but EngineRefusals now needs MessageBoxes.

In openVisit the failing file could be either the split or the case file. I name it "case" there, which is probably right because the split has already opened by that point. Each caller keeps its own fallback message word for word. The acceptance test should hold a commit on FSplit.qf while the second workstation opens the split. It should check that the box says "The fee split file could not be read", then end the commit, reopen the split, and confirm that a save stores the new percentages.